Before a channel write goes out, nothing checks the multiplier, divider and object of analog channels, or the КТ and object of digital ones, against what their record fields can hold. A meter reading the engineer types is not checked either. An oversized number, for example one from an imported file, would be cut to its low bits. A multiplier, divider or КТ of 0 makes every reading of that channel wrong. The write should be refused with a clear per-channel message naming the field and its allowed range. A value the controller already held when read should still be written back unchanged.

Right now `analog` in the preflight refuses a channel only for a device/input fault, a serial too long for its field, or threshold problems such as a negative ST or one below the poll period. `digital` refuses only when `DigitalRules` calls the channel invalid. Otherwise it appends `toWriteList` for changed rows. Nothing looks at `multiplier`, `divider` or `object` on the analog side, or at `kt` and `object` on the digital side. The window's editors keep those within bounds, but a file import or other path need not. A bad value then reaches the record builder, gets truncated or goes out as 0, and the controller divides by it.

The limits already live in the rules headers: `AnalogRules::kScaleMin`/`kScaleMax` for both scale factors, `AnalogSettings::kObjectMax`, `DigitalRules::kKtMin`/`kKtMax` and `DigitalSettings::kObjectMax`. I'll describe each field as a small constant pairing a translatable name with its low and high bounds. One helper decides whether a value is out of bounds and returns the refusal text from a new `WriteChecks::fieldRangeText`. The name is marked with `QT_TRANSLATE_NOOP` in the "TabDialog" context so `fieldRangeText` can translate it later. I'll loop over pairs of limit and member pointer instead of writing five near-identical if-blocks, so adding a field later is one line. The names are marked for translation, not translated, so the constants stay `constexpr`.

Simply refusing anything out of range would be wrong. A controller may already hold a 0/0 scale or an object beyond what the editor allows, and an engineer who only edits a serial must still be able to write that channel back. So each row carries the settings as read, `asRead`, as an optional. A field passes when it is in range or equals exactly what was read for that same field. When nothing was read, there is no exemption. The analog field checks run only when the row is `changed`, like the digital ones, since unchanged rows are not sent. They sit after the serial check and before the threshold checks, so a channel reports its first fault in a stable order. On the digital side the channel number for the message comes from `DigitalRules::displayNumber(row.index, analogCount)`, the same number the validity message uses.

The typed reading is separate. The counter is 32 bits, so a non-empty `typedReading` must parse with `toUInt` in base 10. Otherwise the write is refused with a new `readingRangeText`. This is checked even when the settings are unchanged, because the typed counter goes out regardless. An empty string means the meter's own counter goes, and it is skipped. A negative or non-numeric entry fails the parse too and is refused. That is probably right, but the cell's own validator is worth a look.

Other pieces have to follow. `AnalogRow` gains `asRead` and `typedReading`, and `DigitalRow` gains `asRead`. `WriteChecks` gains the two text functions. The callers that build the rows still need a look so that they fill `asRead` from the last read and `typedReading` from the reading cell. Otherwise the held-value exemption never applies. The file import path in the channel exchange code gets matching checks, so a bad file line is turned away before it reaches the window.

Tests should pin these cases. Multiplier 0, divider 0, divider 65536 and object 99999 are each refused with the field's name and range. A 0/0 scale held as read passes with no refusal. A typed reading of 4294967295 passes, while 4294967296 and 9999999999 are refused. For digital channels, КТ 0 and КТ 256 are refused, reported against the displayed channel number. A held out-of-range КТ goes through.